Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, which is probably 100 characters. Other wrapped expressions are aligned by hand in ways the formatter would rewrite. Because of this, running the formatter over the tests produces unrelated churn, and real edits to these files get mixed with whitespace noise. I want the test files reformatted so they match what the formatter produces and the format check is quiet. No test should behave differently: same expectations, same data, same messages.

The tests in this file work, but a few statements are laid out in a way the formatter does not accept. The `EXPECT_EQ` on `table.slots[slot]` puts its streamed message, `(twoWay ? "two-way " : "local ") << slot`, on the same line, which pushes it past the limit. The `JPModule::PathBeside` check keeps its first argument on the line that opens the macro, although the second argument is a long path literal. The expected `std::vector<std::string>` for `BlockEntries(*block)` is wrapped by hand into columns that don't match the formatter's packing. The `rows[]` initializer in `TheWindowsResultIsStoredAtMostTwo` and the `library.Get<int (*)(...)>` call for `RCOpenSession` both overflow.

I'm not going to hand-wrap these lines. I'll run the project's formatter over the test sources and accept its output. Hand edits would drift again the next time someone formats, and the goal is that formatting a file leaves it unchanged. That means I take the formatter's own choices. It breaks after `EXPECT_EQ(` when the arguments don't fit beside it. It moves `<<` continuations to their own indented line. It breaks after `auto open =` and then again inside the call's argument list, before `"RCOpenSession"`. It opens the `rows[]` brace initializer onto a new line.

A few points need checking for edge cases. The formatter must not split string literals, so the long path literal has to stay in one piece even if that leaves its line near the limit. The expected vector must keep its surrounding parentheses. Its commas would otherwise be read as extra macro arguments to `EXPECT_EQ`, so only the whitespace inside may change. The order of the nine block entries, from "KWDuplex=DuplexTumble" through "KWNewKey=Yes", must stay the same. The `Row` values in the windows-result table must also be unchanged: module results 0, 1, 2, 5 and -3, with stored values "0", "1", "2", "2", "2", and only the first taken.

The same treatment applies to the sibling test files. Their golden-file path concatenation, the `FillGoldenBlock` entries table, the `.find(...)` chain on `LocalServerDataXML`, the stub loop list, the tray payload literal and the `IdentifierOf(sent)` concatenation all need reflowing. Anything those files change beyond whitespace should be read as its own edit, not as part of this cleanup. Before I submit, I'll read the diff in every file to confirm that only whitespace and line breaks moved.

No new test is needed, because behavior doesn't change. The check is that the whole suite builds and passes exactly as before, with the same assertion messages. After that, running the formatter again over these files should produce no further changes.